Several sources in the robot code, including this robot library wrapper, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a one-line function body does not follow the brace style used elsewhere. Bring this file in line with that style so formatting checks and later diffs stay clean, with no change in behaviour.

In `RobotLibrary::api()` the statement that builds the library path from `platform::libraryFileName(QStringLiteral("KQRobots20.DLL"))` is one long line. The `KQ_Robots_Active` definition with its four parameters is also too long, and `isLoaded()` puts its whole body on the signature line. None of this is a bug. The code lazily loads the library once, guarded by `tried_`, and each wrapper that returns a code returns `NoLibrary` when `api()` is null. All of that stays exactly as it is. The only problem is that these lines break the layout the rest of the project uses, so a formatter pass would keep flagging them.

I am only rewrapping. I break after the `=` for the path, continue the `KQ_Robots_Active` parameter list aligned under the opening parenthesis, and give `isLoaded()` a normal braced body. I leave the other wrappers alone where they already fit. The same rewrapping is probably needed in the robot library header, `discoverRobots` and its declaration, and the splash drawing code, and I should check each against the same limit rather than guess. No identifiers, signatures or strings change, so no new test is needed. The existing build and tests just have to pass unchanged, with the library path and return codes as before.